On Windows, users whose profile folder has non-ASCII characters, such as a user named Jürgen, do not see their saved presets in the browser's User category. The BrowseView check for whether a file is a real preset turns the path into a narrow string, and Windows reads that string in the ANSI code page, so the check fails for these paths. Every user preset should be listed and usable whatever characters the profile or file name contains. A regression test should cover this.

BrowseView has its own local isRegularFile. It builds a std::filesystem::path from getFullPathName().toStdString() and refuses anything that is not a regular file. On Windows a narrow std::string path is read in the ANSI code page, not UTF-8. A UTF-8 path containing "ü" therefore names a file that does not exist, is_regular_file returns false, and the preset is dropped. PresetActions already has a private copy of the same check with a JUCE_WINDOWS branch that uses toWideCharPointer(). The two copies have drifted apart. Rather than patch BrowseView's copy, I'll move the Windows-aware version into a shared common/RegularFile.h and have both files include it, so there is one place to get right. BrowseView also gains includes for SafeXml and BrowserPainting; those probably relate to other work in the same file and need a look.

The test sets HOME to a child folder named "Jürgen" and checks that userPresetFolder() resolves under it. It then writes a preset named "Baß.xml" so the file name is non-ASCII too. It must pin down three things: exactly one user entry, a display name of "Baß", and the entry marked available. That last check catches the case where the file is listed but the regular-file check marks it unavailable.